The torvo screen in thickness and corrosion modes has no link to the data logger's cell cursor, so readings cannot be stored to or recalled from logger cells from this dialog. It should open the cursor for those modes and keep its position between visits.

Right now CTorvoDlg owns soft keys, back and freeze buttons, the logger axis digits and the up/down digit buttons, but nothing that actually addresses a data logger cell. For thickness and corrosion work the user needs a cell cursor tied to the dialog's lifetime. I'll forward-declare CDLCellAccess in the header and hold it in a std::unique_ptr, so the header stays light and the include lives in the source file. In OnInitDialog I create and open it only when m_mode is not 0, passing 1 for mode 1 and 2 otherwise. The destructor saves the cursor only if the object exists and IsOpen() is true. That covers mode 0 and a failed open.

I also expose SaveButton(), OpenButton() and Cells() accessors, in the same style as FreezeButton(). m_save and m_open still need to be declared and created in the layout code. A test should check that no cell access exists in mode 0 and that the right logger is opened for modes 1 and 2. It should also check that destroying the dialog saves the cursor only when it is open.